The image table can only hold one image set at a time. When the data generator loads its own images to draw maps with its own brushes, the game's loaded set is lost and has to be rebuilt by hand. There should be a way to set the current table aside, load another set for a while, and then put the original back exactly as it was. The image ids with fixed roles, and the palette ranges they cover, are also scattered as bare numbers across the generator and palette code. They should live in one shared place, so every user reads the same values.

Today this header declares ImageCount (38365) and the ids with fixed roles: ImageGamePalette at 0x3E6 for colours 10-245, the three cycle sets with their counts, the sign, glyph, text-colour and land-brush ids. The palette code and the generator cannot get the colour ranges these ids cover from it, so they hard-code them. The generator writes the game palette from a loop over 10 to 246 with width 236 and x offset 10. PaletteCycleApply passes 230, 235 and 240 as the first colours of the cycle sets. I want these numbers in one header of image ids that this header includes. ImageIndexFileSize stays here and is still built from ImageCount. The generator and PaletteCycleApply then name the first colours and counts instead of repeating literals. The generator is also getting a self-check that reads the written files back and tests each named image against what its users read from it, so it needs the same ids.

The bigger need is the table itself. The entries, the pixel pointers and lengths, the loaded flag and the rejected count are globals. ImageDataLoadFromMemory overwrites them, so loading the generator's own set wipes out whatever was loaded. One option is to unload and reload the game's files afterwards, but that means the caller must still hold the original bytes and run the load again. Another is to make the table an instance passed around, but every drawing path reads the globals, so that is a large change for one temporary use. Copying the whole state into a heap block and copying it back is small and cannot drift from what was there. I keep the saved type opaque here, with only a forward declaration, so callers can hold a pointer but not look inside. Restoring also frees the copy, so each save is used once.

Edge cases: a save taken while nothing is loaded must restore to the unloaded state, with the flag false and rejected back at its old value. The restored entries point into the first set's pixel bytes, so the caller must keep those buffers alive across the swap, as the load comment already requires. The temporary set's buffers may be released only after the restore. The copy is sized to ImageCount entries, which is large, so it goes on the heap and not the stack.

Tests should load one set, save, load a different one, restore, and check that every entry, the rejected count and the loaded flag match the first load. Saving and restoring with nothing loaded should also be covered. For the moved ids, the values must be unchanged: the game palette must still be 236 colours starting at 10, and the cycle sets must still start at 230, 235 and 240.